When the web view's helper process ends, the editor keeps treating the page as ready and live. It should fall back to the diagnostics panel so that Try again can bring the page back. Opening an external link from the page should also go through our own opener rather than a JUCE URL launch.

Today PageBridge keeps `pageReady` and `restorePending` set for as long as it lives. If the helper that hosts the web view dies, the bridge still believes the page is up, so the next page would never get a clean "ready" handshake. I am adding a small `pageGone()` that clears both flags. The editor's new helper-stopped handler calls it next to its own `pageReady = false` and then shows the fallback. I am not rebuilding the bridge, because it holds the UI state and the preset wiring, and clearing two flags is enough to treat the page as never started. A test should check that after the helper stops, a fresh "ready" triggers the restore again.

`openUrl` in BridgeEditor currently takes a `juce::URL`, which `bindEditor` launches with `launchInDefaultBrowser`. I am changing it to take the raw `juce::String`, since the https check already happens in `onOpenExternal` and the new opener works on text. The test rig's lambda has to change to the new signature as well.